The threading note in the link session's internal header lists what runs on a connection's transport thread, but it leaves out the writer. Readers can't tell which thread the writer lives on, and that matters when they reason about state access and locking. The note should say that the writer runs on the transport thread too.

The threads paragraph at the top of this internal header says everything of a connection runs on its transport thread. It then lists the attempt, the three services, the handlers, the status callback, and every time limit as a timer on the event loop. The writer is missing from that list. The paragraph also says `state_` is touched on the transport thread only, so anyone checking whether the writer may touch `state_`, or whether it needs `channelMutex_`, has nothing to go on here. The writer probably runs on the transport thread like the services do, but I still need to confirm that in the .cpp before I write it down.

The fix is to the comment only. I'll add "and the writer" next to the three services and re-wrap the line. The rest of the paragraph stays as it is: asyncConnect and disconnect run on the owner's thread, send runs on any thread, and lock order is lifecycleMutex_ before channelMutex_. There is no behaviour change, so no test is needed.